Saving settings does not always produce a file that can be read back as XML 1.0. A value holding a control character such as \x01 is stored as is, and section or key names that are not valid UTF-8, or that use a character XML does not allow in names, are not reliably refused. Saving also goes through one fixed temporary name beside the settings file. Whatever already sits under that name can get in the way, and a failed save may leave debris behind. The saved file should always be well-formed UTF-8 XML. Characters XML cannot carry should come back as U+FFFD. Bad names should be refused. A failed save should leave the folder exactly as it was.

Today the round-trip test writes a path that ends in \x01 and expects exactly the same bytes back after a restart. That pins down a behaviour I no longer want. XML 1.0 has no way to carry \x01, not even as a character reference, so a file holding it is not well-formed. A strict reader, and probably pugixml itself in some modes, may reject it. That would send the whole file aside as unusable on the next start. The store is meant to replace such characters, and bad UTF-8 too, with U+FFFD. So the test splits the awkward string: the part XML can carry must survive unchanged, and the control character must come back as the three bytes EF BF BD.

Why replace rather than drop or escape? Escaping is impossible for these characters. Dropping them silently would shorten the value and hide that anything happened. U+FFFD keeps the position visible and is still a single valid character. The quotes, ampersand, angle brackets, CR, LF and tab in the rest of the string stay in the check, so that escaping of ordinary characters is still covered.

The failed-write test currently forces Save to fail by creating a folder named after the file plus ".tmp". That only works because the temporary name is fixed. Once the temporary file is created exclusively under a fresh name, a planted entry at one name no longer blocks anything, which is the point, and the old trick would make Save succeed. I need a failure that does not depend on the name. I could make the folder read-only, but that probably does nothing when the tests run as root. Renaming the folder away, calling Save, and renaming it back is independent of permissions, and it exercises the path where the temporary file cannot be created at all. The error text can then only promise the folder path, not a particular temporary file name. So the check becomes that LastError mentions Folder.Path().

That test should pin down more than the return value. After the folder is back, it should still hold exactly one entry: the untouched original. No temporary file should be left behind, and no backup, since the old file parsed fine. Counting directory entries needs std::distance, hence the iterator include. The existing checks stay as they are: Changed() is still true, the file text equals the original, the new value is readable in memory, and a second Save succeeds with an empty LastError. The folder must be renamed back before those checks, or they would look at nothing.

For names, the existing refusal cases cover empty names, spaces, a leading digit, '<' and a slash. I add a section with a lone \xFF byte, which is not UTF-8, and a key ending in U+00D7. U+00D7 is valid UTF-8 but is excluded from XML name characters. That second case checks that the store validates by code point and does not just accept every byte above 0x7F.

Other parts still need a look: the store's header comment and Save's contract (never throws, the temporary file removed on every failure), and whatever code produces LastError for the failure to create the temporary file. Tests for the other promises, such as refusing non-regular targets, keeping permissions and numbered backups, probably belong elsewhere in this file.